Leaf batches need to be drawn back to front relative to the current camera, so that translucent foliage blends correctly. Right now nothing in the leaves tests checks that the manager's sort really puts the farthest leaves first. A regression could reverse the order or skip it entirely, and no test would fail. I want coverage proving that, after the sort keys are updated and the sort runs, leaves come out ordered farthest to nearest from the camera.

The leaves tests already cover loading and the shader constant layout. LeavesManager has UpdateSortKeys and SortByKey, and GetLeaves(index) exposes the resulting order. What's missing is an end-to-end check that the key is computed from distance to the current camera and that the sort goes descending. I'll pull in the camera helpers from CameraTestSupport.h so I can use ViewerTest::MakeCamera and ViewerTest::Moved instead of building a camera by hand.

For the setup, I'll make three triangle objects placed along x at 5, 50 and 20, and deliberately add them in the order Near, Far, Middle. That way neither insertion order nor reverse insertion order happens to match the expected result, which matters because a no-op or reversed sort would otherwise pass by accident. Each object's transform comes from ScenePackWriter::AddGeomObject with the Moved offset on a scratch pack, and its object data is copied into the real pack. Then I call UpdateTransforms on the root so world positions are valid before the keys are computed. The camera is created with a 0 to 1000 range, so all three objects fall inside it. I assert that every AddLeaves call succeeds, so a missing leaf reports clearly instead of showing up as a short order vector.

The expectation is the name sequence Far, Middle, Near. At the end the test clears the current camera, because the scene only holds a raw pointer to a camera that the test owns through a unique_ptr.